The scan routines each carry their own copy of the same "run one step, log a failure, carry on" wrapper. The tablet and pending checks have one, the bill closing has a hand-written try/catch, and the request scan has a third, differently shaped helper called by the same name. The copies already differ in which failures they let through and how they log.

I want a single shared behaviour for these steps, so that database failures and the other failures that must end the scan are treated the same way everywhere. The logged messages and per-step reactions should stay as they are.

In this file, `AcompanhaHorario` and `VerificaTablet` wrap every fragile operation in `verificacoes::Passo(ctx, lambda)`. That covers the two price-period transitions, each field read from the tablet record, the narrowing into `ComandaAtual`, the ticket print and the bill close. That helper rethrows `ErroBanco`, so a database failure ends the scan. Any other `std::exception` is swallowed with the single event "Erro Verificacao Tablet" and the next step runs. The pending check uses the same helper. `FechaConta` repeats the pattern by hand, logging its own message and closing the three banks. The request scan defines yet another `Passo` with a file name argument, and that one also lets `PedidoAdiado` through.

The trouble is duplication plus a name clash. There are two `Passo` functions with different signatures in different namespaces, and three places each decide on their own which exceptions pass. Any fix to the rethrow rule has to be made three times and will drift. I will move the rule into one base-level helper. It takes the step and a reaction to a failure, and it owns the decision about which errors propagate. The request scan's comment about database failures then belongs with that helper, not with each caller.

For the checks, I won't keep `verificacoes::Passo` as a thin wrapper over the base helper, because that keeps two names for one idea. Instead the call sites pass the event list and the message text directly. Passing `ctx.eventos` rather than the whole `Contexto` keeps the base helper free of any dependency on the core context. The message stays defined in `verificacoes` because it is check-specific. So this file gains the include of the step header and swaps the `using` of `Passo` for the message constant. Every call becomes `Passo(ctx.eventos, ..., message)`. The lambdas themselves stay the same.

The risky part is preserving what propagates. `ErroBanco` must still escape every step, or a dead database would be logged as "Erro Verificacao Tablet" and the scan would march on. `PedidoAdiado` must still escape the request scan's steps. I need to confirm the shared helper rethrows both. There is also a type question. The old check wrapper caught any `std::exception`, while the new `FechaConta` handler receives an `Erro`. I need to confirm that a plain standard exception still reaches the reaction, probably by being turned into an `Erro`, rather than escaping uncaught.

The defaults set before each step are what a failed step leaves behind, so they must keep holding. `mesa`, `status` and `comanda` stay 0, `fechando` stays empty, `servido` stays true and `resultado` stays `NaoImpressa`. In `FechaConta` the early exits become plain returns from the lambda, which leaves `resultado` at `NaoImpressa`, the same as before. The other callers change the same way: the pending check, the bill closing, and the request scan, whose helper I will rename to `PassoDoPedido` so it no longer shadows the shared one. In `PassoDoPedido`, a file access error logs its fixed message and returns without deleting anything. Other errors log their text and delete the current file.

Tests should pin down several things. A throwing step in `VerificaTablet` adds exactly one "Erro Verificacao Tablet" event and the following steps still run. An `ErroBanco` thrown inside any step propagates out of the check. A failed read leaves the variable at its default, so `status` at 0 means no printing. A failure in `FechaConta` logs "Erro fechamento conta: " plus the text, closes the banks and returns `NaoImpressa`. In the request scan, an access error does not delete the file, while another error does.